Every recording the editor previews or converts goes through a detour. The decoded 16-bit samples are written out as a WAVE file in memory, or flattened to little-endian bytes. That file is then parsed again, or those bytes are handed to an encoder that reads samples back out of them. This costs memory and time on long recordings. It also leaves several extra ways to fail that have nothing to do with the user's audio. The decoded samples should go straight to encoding and conversion, and the preview and the written melody should come out unchanged.

Today `EditorWindow::PrepareSound` asks the decoder for a `PreparedRecording`. It turns `prepared.samples` into bytes with the local `SampleBytes` helper, which uses `AppendLe16`. It passes those bytes to `MldBuilder::EncodeSamples` and then decodes the resulting `ByteBuffer` with `adpcm_decode` to get the preview. `EditorWindow::Next` does something similar through `ConversionSteps::PrepareDecoded`. Its callback fills a `ByteBuffer` via `WriteMonoWave`, and the conversion steps parse that buffer again. There they map parse codes through `ParseResultToFailure` and read the data chunk through `DataChunkStream`. In both paths the samples already sit in memory in the form the encoder wants, and we serialise and reparse them anyway.

The cause is the byte-oriented interfaces. The encoder takes a byte span, and `PrepareDecoded` hands over a WAVE buffer. I could keep those interfaces and only tidy the callers. That would leave the WAVE writer and reader as a hidden round trip, and `InvalidWave` failures could still come from our own serialisation. Instead I make the encoder take `std::span<const std::int16_t>`, with a coded span sized by `adpcm_coded_size`. The callback then fills a `DecodedSamples` value carrying the samples, `sampleRate` and `selectedSamples`, moved out of the prepared recording. The editor then no longer needs `WaveWriter.h`, `ByteOrder.h` or `SampleBytes`. The callback simply forwards the decoder's `StepFailure`.

Some edge cases need care. The old `EncodeSamples` cut input at `kMaxUsedSampleBytes` before encoding. The track code now cuts at `kMaxSamples` inside `EncodeDataChunk`, but the preview call to `adpcm_encode_with` gets the full sample vector. I need to confirm the preview still matches what the track will hold, or apply the same limit there. The preview is still resized to at most `prepared.samples.size()`, so an odd sample count that pads the last coded byte does not add a sample. In `Next` the callback assigns `decoded` even when `Prepare` fails. That is harmless only if `PrepareDecoded` ignores `decoded` on failure, which it appears to do.

Elsewhere, `ConversionSteps` has to consume `DecodedSamples` through a sample stream instead of `DataChunkStream`. The CLI's wave-bytes helper has to become a samples-returning decode, and `MldBuilder`'s encode and tick helpers move into the track code. Tests should pin three things. The coded bytes for a fixed sample vector must be the same as before at each `EncoderQuality`. The preview length must equal the prepared sample count for both odd and even lengths. A decode failure must still come back as the decoder's own failure and reason, not as `InvalidWave`.